The sales history page shows no detail for the selected note. It lacks the note's activity log (made, receivable payments, returns, void), a labelled manual discount, the change given, and a readable detail for each payment. Cashiers need these to check what happened to a past sale without leaving the page.

The page-state header already declares the status-tab filtering and paging text. The detail panel needs more derived text taken from a NotaRiwayat, and I want that text built outside the widgets so it can be tested without building the UI. I am putting free functions in a riwayat_page namespace, next to a small LogRiwayat struct (local time, text, actor defaulting to "-", a red flag), and declaring them in the header. Building these strings inside the panel would leave them reachable only through widget tests.

The log's order is fixed: made, then each receivable payment, then each return, then the void. It is not sorted by time, so a test should pin that down using out-of-order times. A payment with no account is a return's reduction. Returns and the void are highlighted. The discount label prefers a non-empty voucher code, then the reason, then nothing. Change counts only cash payments, with a missing change counting as 0. The cash detail adds " · terima" with the amount handed over, and other payments show the bank or machine. The header also needs QDateTime.